The magnetic-field viewer and the first lightning demo each carry their own copy of the same helpers: reading a held key, drawing a sphere at a point, working out the orbiting camera from yaw, pitch and distance, and setting up each frame's projection and view. The two lightning demos also each define the same bolt. A fix to one copy does not reach the others, and the copies already differ in small ways. I want a single shared copy of each, with every demo looking and behaving exactly as it does now.

In this file, Held tests the high bit of EaselAsyncKeyState. DrawPoles pushes the matrix, translates to each pole, calls gluSphere with kPoleRadius and kSphereDetail, then pops. CameraView turns degrees into radians and puts the eye at (-distance·sin yaw·cos pitch, distance·sin pitch, distance·cos yaw·cos pitch), with up (sin yaw·sin pitch, cos pitch, -cos yaw·sin pitch). DrawFrame loads a perspective scaled by kNearFactor and kFarFactor of the distance, clears colour and depth, enables the depth test and calls gluLookAt at the origin. lightning_a does the same, and the only difference is the sign on the yaw terms in eye.x and up.x.

That sign is the one real difference between the two cameras, so I make the shared OrbitView take a yaw sign rather than keep two functions. This file passes -1 and lightning_a passes +1. I keep CameraView as a thin wrapper because the header declares it and callers rely on it. The frame setup moves into a shared BeginOrbitFrame that takes the field of view, aspect, distance and view. DrawSphere takes a Vec3, so I build one in braces from the pole's x, y and z. The headers switch to the shared Vec3, View and near/far factors, and the lightning headers take Kink, MakeBolt and kBoltSegments from the shared bolt. This file still needs RandomInt for RandomCoordinate. I still need to check whether anything else here uses cmath or numbers before I drop those includes.

A test should compare the wrapped CameraView with the old formula for both yaw signs over several yaw and pitch values. It should include pitch ±90, where the line of sight runs along the vertical and the up vector must stay at its limit instead of collapsing, and pitch 180. It should also pin down that with sign -1 a growing yaw moves the eye from +z towards -x.